When a fade or cross-fade scene transition is cut short, for example when another scene replaces it mid-fade, the fade layer leaves behind paused actions that still hold the transition. The transition object is then never freed. Interrupted fades should leave nothing behind.

In CCTransitionFade::onExit and CCTransitionCrossFade::onExit, the fade child tagged kSceneFade is removed with cleanup set to false. If the fade runs to completion, its actions finish on their own. If the transition exits early, the actions running on that layer stay registered, paused, with the action manager. Those actions probably include a callback that targets the transition, which would keep the transition alive. Passing true to removeChildByTag stops and unregisters the child's actions and scheduled selectors as it is detached. That fixes the leak without adding bookkeeping.

I am keeping the call order in each onExit as it is. The cross-fade still removes the layer before calling CCTransitionScene::onExit. The plain fade still calls the base first. I still need to confirm that nothing reuses the fade layer after the exit, because cleanup would kill its actions. A test should replace a scene in the middle of a fade. It should then check that the transition gets deallocated and that no actions remain for the removed layer.